The compressor keeps its own copy of the 2.0 method's format constants: alphabet sizes, main-symbol numbers, window size, length and distance bonus thresholds, the largest length value, and the per-slot extra-bit tables. The decoder already defines the same facts in unpack/lz_format.h. Two copies can drift apart without anything noticing, and a mismatch would quietly produce archives the decoder misreads. The compressor should take every format constant from the decoder's definitions so there is a single table for both sides, and it should keep producing exactly the output it produces today.

Right now the pack header spells out the format itself. It defines kMainSymbols 298, kDistSymbols 48, kRepLengthSymbols 28, kTableLengths 374 and kLengthCodeSymbols 19. It names the main symbols kSymRepeatLast, kSymRecent, kSymShort, kSymNewTables and kSymMatch, and sets kWindowBytes to 0x100000. It hard-codes the bonus thresholds 0x2000, 0x40000 and 0x101 inside LengthBonus and RecentLengthBonus. It also declares its own kLengthSlotBits and kDistSlotBits. The decoder's lz_format.h carries most of the same numbers under other names, such as kRepeatLastSymbol, kFirstShortSymbol, kFirstLengthSymbol, kMainAlphabet and kWindowSize. The duplication is the problem: nothing ties the two together. The match finder even repeats 0x2000 as a bare literal.

My plan is to make the pack header include unpack/lz_format.h and remove its private definitions. LengthBonus uses kLongDistance and kVeryLongDistance, and RecentLengthBonus uses kRecentNearDistance. MinRecentMatch builds on kMinRecentMatch, and MinNewMatch and MaxNewMatch use kMinNewMatch and kMaxLengthValue. The decoder has no symbol for the start of the recent-distance range, because its comment lumps 257..260 in with 256. So I'm adding kFirstRecentSymbol there and rewording that comment. The decoder also gets kTableLengths and kLengthCodeAlphabet for the header. ReadHeader then uses kTableLengths instead of summing the three alphabets inline.

I could have the compressor use the decoder's uint32_t names directly. But the pack code indexes arrays and counts down with int loops, for example `for (int i = kTableLengthCount - 1; i >= 0; --i)` in ChooseSteps. Unsigned sizes there would either break the countdown or mix signed and unsigned values. So I keep int aliases: kMainSymbols and the others become static_casts of the decoder's constants. The name kTableLengths now belongs to the decoder and is probably visible unqualified inside namespace pack, since the symbol names are used that way. The int alias therefore gets a distinct name, kTableLengthCount, so one identifier doesn't mean two types. The uses in the length-header coder and the CodeLengths comment have to follow.

Other call sites need the new names too. SymbolsOf and Prices switch to kRepeatLastSymbol, kFirstRecentSymbol, kFirstShortSymbol and kFirstLengthSymbol. Prices::Set adds kDistBits where it used to add kDistSlotBits. The match finder uses kWindowSize for its mask and chain arrays, and kLongDistance in NearMatch. The compressor's own kLengthSlotBits goes away along with kDistSlotBits. I still need to check whether anything else referenced it, and whether LengthSlot and DistanceSlot depend on the removed tables.

kMaxMatch, kMaxShortDistance, kMinNewMatch and kMaxLengthValue leave this header, but the code still uses several of them. They must resolve from lz_format.h with the same values as before: 256, 3 and 255. kMaxMatch is also gone from here, so I have to look for remaining users and decide where it belongs.

The output must stay bit-identical. A round-trip test over varied inputs should decode correctly, and a fixed input should compress to the same bytes as before. Compile-time checks should pin kTableLengthCount to 374 and kLengthCodeSymbols to 19. LengthBonus should step at 0x1FFF/0x2000 and at 0x3FFFF/0x40000, and RecentLengthBonus at 0x100/0x101. Prices::SetDefault should give the same prices as before, including the recent symbol 257 priced at length 4.